Two of the z-stack documentation screenshots are unreliable. The "range" shot can start with the stage so low that a range reaching below it does not fit. The "completed" shot can stall when the start click raises a message box other than the stack's progress box. Both shots should come out cleanly on every run, so the generated docs show a valid range setup and a finished stack.

In zStackShot the "range" branch picks the range radio and sets plus and minus to 5 without checking where the simulated stage sits. A low stagePosition can leave no room below for the range. I read the current position from the SimulatedInstrument's VirtualInstrument. If it is under 6000, I raise it by 6000 before setting the range. I shift it only when needed so other shots keep their stage position. The "completed" branch just clicks BUTTON_Z_STACK_START and relies on the stack running to the end inside its progress box. Any other modal that opens during the run (a warning or confirmation, probably) blocks the shot.

I don't want to script each possible box by hand. Instead I install a standing dialog handler through DialogRunner only for the duration of the click. It reads the "message_label" text. If the text mentions "Initializing" or "in progress", it shows and runs that box with a 120000 ms limit so the stack can finish. Anything else, including a box with no label, is answered with 1 as OK. The handler must be cleared right after the click so later shots are not answered automatically. In ZStackWidget, the stop handling after each move is folded into one stoppedAfterMove helper; that is worth checking so an ending run still completes properly. A test should confirm the completed shot finishes and the range shot starts at or above 6000.